When the purchase flow is pushed inside a section, the floating section menu sits in the bottom-right corner. It covers the right end of the bottom buttons ("下一步" on seating, the pay button on confirmation, the share button after payment), so taps there miss the button. The purchase screens should keep that corner clear, including when returning to them.

Today VTTicketingViewController::viewWillAppear only shows the navigation bar, logs the page view, registers for keyboard notifications and sets up the payment method. It does nothing about the section menu. If a screen earlier in the stack left the menu visible, it stays on top of the pay button, and a tap near the button's right end lands on the menu. The fix belongs in viewWillAppear and not viewDidLoad, because the screen also has to clear the menu when something popped off it had shown the menu again. I look up the host through VTSectionMenuHost::of(*this) and call hideMenuView(animated) only if it returns one. That way the controller still works when it is presented outside a section. The seating and ticket-paid controllers need the same call so the whole flow behaves the same way.

A test should go through the flow. It starts with the menu not visible and taps seating's next button at a point that lies under the menu's frame, which proves the tap gets through. It then checks that the confirmation screen is on top of the section and the menu is still hidden. Finally it hit-tests the same kind of point on the pay button and expects the hit to land in the pay button. That point sits 6 points in from the button's right edge, at its vertical middle.